The extended list view takes the track-select style and a hover time, but neither does anything. Hovering never selects an item, and the owner is never told which item is under the mouse. A drag that starts on empty space selects nothing. In virtual mode a caption cannot be edited, and the owner, which holds the text, never hears of an edit.

Wanted: with track select on, resting the mouse on an item selects it after the hover time. The owner can redirect or veto that selection, and it can refuse a marquee drag before it begins. A drag from empty space draws a marquee and selects the rows it spans. Virtual lists can edit captions, and the result goes to the owner.

Today lvxTrackSelect is marked as kept and HoverTime is one of the values nothing depends on. RequireComCtlUpdate sits beside them and does nothing either. I drop it, but its callers still need a look. The press handler only toggles a check box when the click lands on the state image, then hands off to the enhanced view. There is no move or release handling of my own. The virtual model overrides data and headerData but not flags, so its captions are never editable. Label edits also go straight to the enhanced view, which has no items to write into in virtual mode.

For hot tracking, SetExtendedStyles turns on mouse tracking only when lvxTrackSelect is set, and it clears the hot item when the style goes off. A move over the viewport goes to TrackHotItem. That calls a virtual HotTrack with the item (-1 over no item), the sub-item and the location, and HotTrack fires OnHotTrack. The item is passed by reference so the handler can make another item hot, and the handler's allowSelect answer becomes the return value. SetHotItem starts a single-shot FHoverTimer, and on timeout the hot item is selected. I use a timer instead of selecting right away because HoverTime is meant as a delay, and -1 should fall back to the style's hover delay. A Leave event on the viewport clears the hot item so a pending selection does not fire after the mouse has gone.

For marquee selection I track a small state: None, Pending, Active, Refused. A press on empty space makes it Pending. The first move asks MarqueeBegin, which fires OnMarqueeBegin. If the owner refuses, the state stays Refused until release, nothing is selected and no QRubberBand is created. If it is accepted, a rubber band is shown and the rows it spans are selected. I keep the origin in content coordinates so the band stays anchored while the list scrolls during a drag. A hand-rolled band is needed anyway because the veto has to run before anything happens. The check-box toggle in the press handler has to survive the move into the new press, move and release handling.

For virtual captions, the model's flags make the caption editable. EndLabelEdit is overridden: in virtual mode it calls VMCaptionEdited, which fires OnVMCaptionEdited with the item, the canceled flag and the text. Outside virtual mode it still defers to the enhanced view. The owner keeps the text, so the control stores nothing.

Edge cases. The count can shrink after the timer starts, so the timeout only selects when FHotItem is below ItemCount. A hot item of -1 must never start a selection. When allowSelect is false no selection should follow, even after the delay. The handler may also change the item, and then the new item is the one that gets selected.

Tests should pin this down. With HoverTime 0 and no track-select style, a move reports nothing. With the style on, the handler sees the exact item, sub-item and location. Refusing item 0 and redirecting item 1 to 2 should leave a single selection change, to row 2. For the marquee, a refused drag from empty space asks once, selects no rows and leaves no QRubberBand child. An accepted drag should then select exactly the rows it spans.